The settings panels for the 3D scatter plot, the 2D scatter plot and the line plot list every project variable in their axis, colour and size variable choices. Text variables such as a material name are included, and they cannot place a case on an axis or on a colour or size scale. Users can pick them and get a meaningless or empty plot. These choices should offer only numeric variables. If a text variable is already set, it should still show as the current value instead of vanishing. Grouping and sorting choices should keep offering every variable.

Today the visitor that builds each view's settings form sends every variable property through the generic `add`. That calls `PropertyEditors::makeEditor(property, &m_parent)`, and the resulting combo fills itself from all of `Project::project().variables()`. So X, Y and Z, the colour variable and the size variable on the scatter plots and the line plot all list text variables. "Sort By" on the line plot goes through the same path, and it should keep doing so, because sorting by text makes sense.

The editor side gets a `VariableChoice` parameter (Any or Numeric) that defaults to Any, so existing callers are unaffected. In the visitor I am adding a small `addNumeric` helper beside `add`. It passes `VariableChoice::Numeric`, and I use it only for the axis, colour-variable and size-variable rows. I considered making the filtering the default and opting grouping out. I rejected that because it would silently change every other variable editor in the project, including Sort By. Keeping the opt-in explicit at the call site also documents why each row is restricted. The helper keeps the null-property guard that `add` has, since some views may not expose every property.

The tricky case is a saved view whose axis already holds a text variable. The combo's `offers` check keeps the property's current value in the list even under Numeric, so the editor shows what is actually set instead of a blank entry. A test should cover three things. A Numeric editor leaves out a text variable like "Material". The item count matches the number of numeric variables. Setting the property to the text variable anyway makes it the displayed current text.